The vardelo-db tool can only create a new database, optionally with demo data. Users also need to back up an existing database to a folder or a file, and to restore a backup into a new database from the same tool. Mistyped or mixed command lines must be rejected with a clear message.

Today CreatorArguments holds only demo, help, path (defaulting to "du2010.fdb") and error, and parseCreatorArguments knows only "--", --demo, --help and -h. Any other dash word is an unknown switch, and a second file name is an error. To add backup and restore, I give the struct an Action enum, defaulting to Create, and a second name, backup. For --backup it holds the destination, and for --restore it holds the backup file. path always stays the database that is made, backed up or restored into. That keeps the creation path untouched, and main can branch on action.

Each option takes the next two arguments, so the loop needs an index. A missing or empty name is an error. So is a second action, or a file name given before the option. --demo together with either action is an error too. A stray third name should still hit the existing "only one file" error. Tests should pin all of these messages, and also check that plain creation still reports Action::Create. The usage text in main needs the two new forms.